The scalar tail loops in the vectorized matrix passes spell out their own arithmetic: the corrected entry, the running squared column sums, and the final column total. The header comment promises that these follow the order of the scalar formulas, but nothing enforces it, so the two copies can drift apart silently. The scalar paths should use the shared scalar formulas directly, so that there is one definition of each step's order.

Right now `correct` finishes each row with a scalar loop that computes `(ri * d[j]) * f + row[j]`, stores it, and then adds `v * v` into `col[j]`. `squared_frobenius` has a matching tail that adds `row[j] * row[j]` into `col[j]`. `column_total` folds `col` from +0.0 with a plain loop. Each of these repeats by hand an order of operations that the scalar formulas already define. The vector width W only covers full lanes, so these tails run for every leftover column, and for the whole row whenever n is smaller than W. Any mismatch there would show up as a bit-level difference between the vector path and the scalar reference.

I plan to include core/formulas/mimo_step.h and have the tails call `vorn_mimo_corrected`, `vorn_mimo_add_product` and `vorn_mimo_column_total`. The vector lanes stay as they are, since they run on `load`/`store` of width W and cannot call a per-element C function. Keeping the lane arithmetic in the same order as the scalar functions is still my responsibility. I still need to check that those helpers evaluate in exactly the order being replaced: multiply `ri` by `d[j]`, then by `f`, then add `row[j]`; and for the total, start from +0.0 and add left to right. They also need to be inline and visible so that always_inline callers do not pay for a call. The header probably needs C linkage guards when it is used from C++.

A test should compare `correct` and `squared_frobenius` against a pure scalar run of the shared formulas, requiring bitwise-equal rows, column sums and returned totals. It should cover n below W, n an exact multiple of W, and n with a remainder, for every instruction set that kernels.cpp dispatches to.